Almost every allocation site repeats the same pattern: call aligned_calloc or aligned_malloc, test for null, call print_error with a "Not enough memory." string. Each file keeps its own copy of that string. Out-of-memory handling should be uniform and stated once, so call sites stay short and consistent.

In new_stack, I allocate RMPSIZE stack_data entries with aligned_calloc, check for null, and call print_error with a file-local msg_memory. Then I write sd[0].func = -1. Other files repeat this pattern with their own msg_memory or msg_no_memory copies. Some sites, like the thread reader, check several pointers in one combined test. I am replacing all of them with a single checked_calloc or checked_malloc that reports the failure itself. It keeps the alignment argument where one is passed. Each site then becomes one line, and the duplicated message constants go away. I prefer this over a shared message constant because the null test itself is the repeated part.

The helper has to be declared where all these files can reach it. Its error path must not return, because new_stack writes through sd right away. That is probably true if it uses print_error, but I still need to check. The seamer's aligned_malloc for sd->rct stays as it is, because it is followed by a kassert. A test should confirm that new_stack still sets sd[0].func to -1 and zero-fills the other entries.